The test double for the event-passing documents test has its own copy of the pass-through from an output document to a recording document. It also names the scan result type by the old name, which is being renamed across the app. The test should follow the renamed result type and reuse the app's existing forwarding document instead of re-implementing every call by hand. That keeps it in step with the document interface as that interface changes.

Today LoggedDocument derives straight from OutputDocument and holds its own reference to a RecordingDocument. It logs each append (as "NUL" or "run") and each reveal, then calls the recording by hand. Any other member of OutputDocument, such as setSource or the salvage offer the Qt Form1 now calls on its forwarding wrapper, has to come from somewhere. Right now that is either a default in the interface or nothing at all. The app already has ForwardingDocument in app/forwarding_document.h, which passes every call to a wrapped document. So I derive from it, build it around the recording, and keep only the two overrides that log. Each override then calls ForwardingDocument::append or ::reveal rather than the recording directly, and the extra member goes away.

The other part is the rename of ExtractResult to ScanResult. Extract, salvageFile and every FileScan now return ScanResult, so the fixture's scan helper has to return that type too. Otherwise it won't compile. The test's expectations stay as they are. It still has to pin down that logging order matches call order: "run" versus "NUL" entries, and "reveal" relative to the event passes. Now that reveal goes through the forwarding base, I should probably check that the base does not log or close anything of its own when it is built without a callback.